PrintDialog and PrinterSetupDialog each build the same printer request by hand: the same parent and printer, with only the dialog kind different. The copies can drift apart, and a change to how printer requests are made has to be done twice. Both should share one path. What callers see must not change: the same request reaches the installed Boxes, and each still returns true only when the answer is Ok.

Today PrintDialog and PrinterSetupDialog each build a BoxRequest. They set Kind to BoxKind::Print or BoxKind::PrinterSetup, Parent to BoxParent(), and Printer to the given QPrinter. Then they hand it to Boxes::Current().Ask and compare the Result with BoxResult::Ok. The bodies match apart from the kind. I will move that body into one helper in the anonymous namespace, next to FileRequest, that takes the BoxKind and the printer. Both public functions become one-line calls to it.

I keep the helper file-local, because nothing outside this file needs it and the public API stays the same. The request must stay exactly as it is now: Kind as given, Parent from BoxParent(), Printer pointing at the caller's printer, and nothing else set. A recorder-based test in the test support should then see the same kind and parent name as before. Such a test should check two things for both dialogs. First, the recorded kind is Print or PrinterSetup. Second, the function returns true only when the scripted answer is Ok and false for any other result.